The system-ops sources are not formatted consistently. Short accessors and forwarding functions, such as current(), power_devices() and BatteryInfo::from_system(), each take four lines with their own braces. Some lambda calls break in the middle of their arguments. At least one line in the battery code runs past the column limit. The files should be reformatted so they agree with the project's formatter settings. Reviews of later functional changes would then show no unrelated whitespace churn. Nothing about behaviour should change.

Several source files disagree with each other and with the formatter. The battery service file is one, and so are the modem, connections and audio files. In each, one-statement functions like current(), charge_capability() and the other thin wrappers over current() are written in the long four-line style. The CurrentSlot factory lambda inside slot() is split across three lines. In SysfsBattery::battery_info the `weighable` computation with std::ranges::all_of sits on a single overlong line. I believe the settings allow short functions on one line and use a wide column limit, judging by the one-liners the other files end up with.

Rather than hand-edit one file, I am reformatting all the affected service files at once so they match. A behaviour-neutral sweep is easier to review as one unit than scattered touch-ups. Fixing only the battery file would leave the modem, network and audio sources still drifting. Bodies that are already too long for one line keep their multi-line form, replace_current() and set_charge_limit_checked() among them. The overlong `weighable` line breaks after the assignment instead of being joined.

Because only whitespace and line breaks move, there is no edge case in logic. Tokens, lambda captures and return types stay identical. The thing to check is that the build is unchanged and the existing tests still pass. A CI step that runs the formatter in check mode would pin this down and keep the files from drifting again. Whether one exists still needs a look.